The JSON string parser scans plain string content in two places: once on the fast path that keeps an unescaped string as a slice of the input, and again inside the escape-decoding loop for the runs of text between escapes. Both loops check for control characters and malformed UTF-8, but they are separate copies that could drift apart, and a future fix to one could miss the other. The scan of plain content should be written once and shared, and parsing results and error messages should stay exactly the same.

Today `parseString` steps past the opening quote, adds a string node, and runs a loop. That loop calls `skipPlainAscii`, stops on a quote (it sets a slice via `setText` and returns), breaks on a backslash, fails with "control character in string" below 0x20, and calls `skipUtf8Sequence` for bytes at or above 0x80. The escape branch later repeats nearly the same loop, using a local `next`, for the plain runs between escapes. It stops on either a quote or a backslash and leaves the decision to the caller. The two copies differ only in what happens on a quote.

I'll pull the shared scan into one member function that stops at a quote, a backslash, or the end of input, and performs the control-character and UTF-8 checks on the way. Using the second loop's shape is the cleaner choice: the helper makes no decision about the quote. The fast path then calls the helper, fails with "unterminated string" if `atEnd()`, and returns the slice if it is sitting on a quote. Otherwise it falls through to decoding. The decode loop calls the same helper and appends the run. I won't fold the fast-path return into the helper, because the decode loop needs to stop on a quote without finishing the node.

Edge cases need care. The end-of-input check must still come before the quote check, so the string is never indexed past its end. An input that ends right after an escape or a multibyte sequence should still report "unterminated string". Tests should pin down that plain strings stay slices and escaped strings decode the same. They should also confirm that control characters and bad UTF-8 fail with the same messages both before and after the first escape, and that an unterminated string fails at both points.